On big-endian hosts, loading and storing 64-bit little-endian words goes through a hand-written byte-reversal loop that runs eight shift-and-mask steps per word. Please swap bytes on these paths the fast, idiomatic way, with no change to results on either endianness.

LoadLE64 and StoreLE64 memcpy eight bytes and, only when std::endian::native is big, pass the word through ByteSwap64. That helper builds the result in a loop over eight bytes, shifting and masking each one. Compilers often, but not always, see that this is a byte swap, so big-endian builds can end up with a real loop. I'll replace both calls with __builtin_bswap64, which maps straight to the target's swap instruction, and delete ByteSwap64, which is then unused. I could use std::byteswap, but that needs C++23. The code already uses std::endian from C++20, so the builtin keeps the language requirement where it is. The cost is tying the code to GCC/Clang, so I should check which compilers the project supports before relying on it.

Little-endian behaviour does not change, because the if constexpr branch is dropped there. A test should round-trip a value with distinct bytes, such as 0x0102030405060708, through StoreLE64 and LoadLE64. It should also check that the stored bytes come out least-significant first.